While the chain plays, the delay line is only written, never read, so that switching Bypass on later delays the right history. That write step copies one sample at a time and wraps the position on every sample, which costs time in every block. It should run faster, but the ring contents and positions it leaves must stay exactly what running the same samples through the line would leave.

Today DualTapDelayLine::write does the same ring writes as pushSample. The ring runs backwards: each sample goes to the current position, and the position then steps down by one, wrapping from 0 to ringLength - 1. At the end, write sets both the write and read positions to where the writes stopped. The wrap check on every sample is what I want to drop. Because the ring runs backwards, every stretch from the current position down to index 0 is one reversed copy of the input. So I copy runs of min(remaining, position + 1) samples with std::reverse_copy, and wrap to the end only after a run reaches index 0. I choose this over a forward copy followed by index arithmetic because it keeps the ring's existing direction and layout.

The edge cases are where a run ends. A block can end exactly at index 0. A block can be longer than the whole ring and wrap several times. A rate of 1 Hz gives a ring of one sample, so every run is a single sample. The test should feed identical ramps to one line through write and to another through process, over rates 100, 1 and 48000 and block lengths from 1 to 250. It should then delay fresh input through both lines and compare every sample exactly. That checks the ring contents and both positions together.